When the partition sweep applies a split it has already computed (the known-cut path in `SplitAsKnown`), it first copies that cut's pieces out of the scan results into the scratch buffer `NewPieces`. Only then does it insert them. The copy is pure overhead, paid on every known split in a hot loop, and it exists only because the insertion step reads from that buffer. I want known cuts inserted straight from where they are stored. The output must stay exactly the same: piece order, home assignment, and the left-part flag. Only the redundant copy and repeated work should go.

Today `PutPieces` takes only the two items and their split flags and always reads the pieces from the member `NewPieces`. `SplitPair` fills `NewPieces` itself through `SplitElements`, so for it the buffer is natural. `SplitAsKnown` already has the pieces sitting in `Scan.Pieces` between `cut->From` and `cut->To`. It still has to `assign` them into `NewPieces` just so `PutPieces` can find them. Every known split therefore copies a range of chain elements for no gain.

The cleanest fix is to have `PutPieces` take a pointer to the first piece and a count. `SplitAsKnown` then passes `Scan.Pieces.data() + cut->From` and `cut->To - cut->From`, and `SplitPair` passes `NewPieces.data()` and `NewPieces.size()`. I considered making `NewPieces` a view or swapping vectors. A view would mean reshaping how `SplitElements` writes its output. A swap would disturb `Scan.Pieces`, which later lookups still rely on. A pointer and count touches only the one private signature and its two callers. Inside the function, every use of `NewPieces` becomes `cut[k]` or `count`. That covers the `FrontOrder` decrement, the reverse loop, the element assignment and `ShapeInto`. Order numbering stays `FrontOrder + k` exactly as before.

While I am in the loop I also want to stop calling `holds` twice on the same home. Right now it computes `holds(iHome)` to choose `piece.Home`, then calls `holds(piece.Home)` again to update `LeftPart`. The new code keeps the first result in `inI`. It then sets `LeftPart` when the piece is held by neither home, written as `!(inI || holds(jHome))`. This is logically the same as before. If i holds the piece, the home is i and the old check passed. Otherwise the home is j and the old check was exactly `holds(jHome)`. The difference is that the i-home `Closed`/`BoxContains` test no longer runs twice.

The risk with a raw pointer is aliasing and lifetime. `PutPieces` calls `Remove` on j and i and may grow `Pieces`, all while reading from `cut`. I still need to confirm that neither `Remove` nor anything else reached from the loop writes to or reallocates `Scan.Pieces`. For the `SplitPair` path, `NewPieces` must likewise not be touched during the loop. That was already implicitly required, because the old code read `NewPieces` inside the same loop. A zero-length cut gives a count of 0, so the loop does nothing and `FrontOrder` is unchanged. That matches the old behavior with an empty buffer, and `data()` on an empty vector is fine since it is never dereferenced.

A test should run the sweep over inputs that exercise both the known-cut path and the pair path. It should check that the resulting pieces, their `Order` values, their `Home` assignments and the final `LeftPart` are identical to what the code produces now. It should include a case where a piece fits neither home, so `LeftPart` is set, and a case where it fits only j. A cut that yields no pieces is worth including too.